When the player leaves a game or the title selector by pressing Start or Cross, that key is usually still held as the next title, the selector or a loaded save state begins. The pad reports it as a fresh press, so the held key immediately confirms or starts something again. A button already held when the pad starts should count only after it is released and pressed again. This applies to the keyboard and to controllers.

Today `init()` sets `port1_` to all-released but leaves `servicedPortOne_` and `pressedEdges_` alone. `restorePortOneMask()` overwrites only `port1_`. `serviceFrame` computes edges as `servicedPortOne_ & ~port1_`, so a button down on the first serviced field registers as newly pressed. Two cases show it: a new machine starts with `servicedPortOne_` at 0xFFFF, and a boot or load leaves the previous baseline in place. The selector and titles read `pressedEdges()`, so a held Return or Cross confirms at once.

My fix is a `starting_` flag, true at construction and set again by `init()` and by the state-load path. On the first field after the pad starts, `serviceFrame` first copies the current `port1_` into the baseline, so that field reports no edges. I prefer this to resetting the baseline to a fixed mask, because the button is held on the host after the reset and can only be seen at the next service. I rename `restorePortOneMask` to `restoreButtons` and have it also set the baseline, clear the edges and mark starting. Its caller in the state loader and the port test fixture need updating.

The pad test should cover a new machine, a boot and a loaded state, with both a keyboard key and an injected controller button. It should check that the port still shows the button held while the edges stay zero, and that releasing and pressing again yields the edge. Selector tests that press from frame 1 need the hold to begin one frame later and one more frame for each time the selector opens.